The change history shows bare codes for fields that refer to other lists: index, medical plan, branch, position, department and questionnaire. Someone reading the history has to look up elsewhere what "0003" means. Each such code should appear next to its name, for example "0003 – Analista de Recursos Humanos", so the history can be read on its own.

The layout's Shown entry now tells the screen and the history a field's caption, the picture of its number, and the words for fixed codes such as P/V. It cannot say that a code like CDINDICECB or CDCONMEDDEF is the key of another table whose name column gives its meaning. I want to describe each such list once, as a constant naming its table, code column and name column: INDICE/CDINDICE/NMINDICE, CONVMEDI, FILIAL, CARGO, DEPTO, INSPECAO. Then a Shown entry can point at one of them through a pointer that defaults to null. Existing brace initialisers that stop at caption, picture or words keep compiling. Using a pointer to a constexpr object also gives the history window a stable key, so it can cache names per list.

Geral's CDINDICECB and filial's CDCONMEDDEF get their lists. The history window reads each list once per refresh with a plain SELECT on the shared database and shows the code alone when the code is missing from the list. The tie descriptions also need the questionnaire and item codes so those can be named too. A test should check that a known code renders as code plus name, and that an unknown code falls back to the code alone.